The send summary's controls are laid out directly on Frame5, not on the picture box Picture4 that is meant to hold them. The frame also sits where it crowds the live values line and the settings summary lines. The summary contents should live in Picture4, with Frame5 between those lines and the Send and Cancel buttons below the picture, so the screen matches the intended form.

Right now showSendSummary places the group, scaling and single-setting controls with twip offsets measured inside Frame5. appendSendSummaryViews registers every view with "Frame5" as its container. The Send and Cancel buttons sit near the frame's bottom, at kFrameHeight minus 720. The intended layout puts a picture box, Picture4, inside Frame5 and the summary controls inside that picture. Because of this, the parent name in the views has to become "Picture4", and every coordinate has to be measured from the picture's origin, not the frame's. I therefore shift the group, lower-row and scaling offsets and give Picture4 its own place, clear its lines, and make it visible.

The buttons stay as direct children of Frame5, below the picture, at a fixed top. I could keep frame-relative offsets and only nest the views, but then the twips would be wrong for the new container. Frame5 itself moves and resizes so it fits between the live values line and the summary lines. The header comments that describe the coordinate space and the container need updating to say Picture4. A test should check that every appended view names "Picture4" as its parent. It should also check that the controls fit inside kPictureWidth by kPictureHeight, and that the buttons sit below the picture's bottom edge.